Several parts of the program each keep their own copy of the wide-text-to-path conversion, and they also build collision names such as "title[n].ext" separately. The copies can drift apart. Downloads, conversions and the UI should all convert paths and name colliding files the same way, from one shared place.

Today this file defines ToPath and FromPath itself. It converts wide text to a path through WideToUtf8 and back through Utf8ToWide on path.native(). FinalFileName builds its own "[n]" tail when n is not 0, then adds "." and the cleaned extension. The conversion code does the same path conversions privately, and so do the UI request code, the encoder command builder and ThreadDownload. The conversion code also makes its own suffixed names. I want one shared path-text header that the header of this file includes, so callers that used ToPath and FromPath through it keep working. I also want one shared collision-name helper.

So I drop the local definitions here and build the tail from NumberMark(n) plus the extension. NumberMark must give an empty string for 0 and "[n]" otherwise, or names change. The truncation to kMaxNameBytes / 2 stays as it is. A test should pin "title.ext" for n = 0 and "title[3].ext" for n = 3, and check that non-ASCII text survives a round trip through ToPath and FromPath.